Deleted rows in SQLite pages are being missed in two situations. The first is a deleted cell whose freeblock header covered its payload length and the start of a large row id (row ids of 16384 and up): the leftover row id bytes in front of the record header confuse the scan, so the cell is dropped or misread. The second is a freed cell sitting on a page that later became a freelist trunk page; these are never picked up. Deleted ZCALLRECORD rows are also measured against a fixed 17 columns, although newer stores have more. All three should be recovered correctly.

Today ScanFreeblocks, IsOverwrittenCell and FollowsFreedCell share one way of finding where a freed cell's serial types begin. They read a varint 4 bytes past the freeblock start. If it is complete and equals its own length plus the sum of the serial types that follow, they take it as the header size and start the types just after it. Otherwise they assume the types begin right at pos + 4. That covers two cases: a small cell where the 4-byte header wrote over the payload length, the row id and the header-size byte, and a cell where only the header-size byte is left. It does not cover cells whose payload-length and row-id varints together took more than 4 bytes. In those, some trailing row-id bytes (continuation bytes with the high bit set, then one final byte) come before the header size, and the fallback to pos + 4 lands inside the row id.

I plan to put one shared helper, FreedCellTypes, into all three call sites in place of that fallback. It tries the header size at `at` first. Then it steps through at most 5 bytes. At the first byte with the high bit clear, which ends the row id, it tries the header size right after it. A header size counts only when its value is exactly its varint length plus a nonzero SumTypes. Without that check, the guessing could accept almost any byte. When nothing matches, it returns `at`, so the behaviour for small cells stays as it is now. It has to respect `end`: it returns early if `at >= end` and guards the varint read and each tail step. At the ScanFreeblocks call site, p can now reach scan.size, so Extent should only be called when p < scan.size, with UINT64_MAX meaning "reject" otherwise. Extent should also be given scan.size - p rather than the old length measured from f + 4.

The message unique-id check in ScanFreeblocks currently takes f + 4 + s. That is right only when the types start at f + 4. When a row-id tail comes before the header, the id follows the serial types, so it belongs at p + s whenever p lies beyond f + 4 + l1. In every other case I keep the old offset, so existing matches stay the same.

For trunk pages, DecodeTrunkPageCells only accepts intact cells today. It also rules out moved copies of live rows. But a cell that was freed while the page was still a leaf has a freeblock header where its head and row id used to be, so it cannot be a live copy. When IsIntactCell fails, I will try IsOverwrittenCell and, if it succeeds, send a CandidateCell to the decoder, with the position set to the types offset and the column count from LastExpectedColumnCount. The scan then moves one byte forward as before. This probably brings in some noise. The strict header-size match inside IsOverwrittenCell and its extent checks should limit that, but I still need to check how well the decoder filters the rest.

For ZCALLRECORD, the fixed 17-column entry in the table goes away. The table name gets its own branch that uses parser.CallColumnCount() when it is positive and falls back to 17 otherwise. The store has grown across releases (21, 22 and 30 columns), so a live row's count fits better. This depends on CallColumnCount existing on the parser and being filled in from live rows. That belongs in the parser and still needs to be added or checked.

Tests should build leaf pages with freeblocks over cells whose row ids are below and above 16384, each with and without the header-size byte surviving, and confirm that the types start where expected. They should cover a message cell with a row-id tail, checking that the 36-byte id is read at p + s. They should cover a trunk page that still holds an overwritten cell and confirm it is decoded, while intact copies of live rows are still skipped. Finally, they should confirm that ZCALLRECORD uses the live count when one is known and 17 when it is not.